The fake adb's file helpers keep their own little handle-closing wrapper, and the folder lock holds its mutex as a bare pointer that it casts back to a handle and closes by hand. Other parts of the project each carry a similar private wrapper, and they disagree on which value means "no handle". I want this file to own its Windows handles the same way as the rest of the codebase. A handle should be closed on every path, whether it failed as INVALID_HANDLE_VALUE or as null. Reading, writing, appending and folder locking should behave exactly as they do now.

Right now this file defines a private FileHandle in its anonymous namespace. It wraps the result of CreateFileA, treats only INVALID_HANDLE_VALUE as invalid, and closes the handle in its destructor. readWholeFile, writeWholeFile and appendToFile use it through its public member h. FolderLock goes a different way. It calls CreateMutexA, waits on the mutex if the call returned non-null, and stores the result in mutex_, which the destructor casts back to HANDLE, so the header probably declares it as an untyped pointer. The destructor then both releases and closes the mutex by hand. That gives two ownership styles and two notions of "invalid" in one small file.

The need is consistency more than a visible bug. CreateFileA signals failure with INVALID_HANDLE_VALUE, while CreateMutexA and CreateWaitableTimerA return null. The ad hoc wrappers scattered through the project, such as the test helper's OwnedHandle and the bridge's ScopedTimer, only check for null. So a wrapper copied from one place to another can quietly close a bogus value or skip a real one. I am moving every such site onto the shared owner in platform/owned_handle.h. For that to work, its ok() has to reject both null and INVALID_HANDLE_VALUE, and I should check that before relying on it here.

In this file the three file functions only need a type swap and get() instead of .h. The ok() checks stay where they are. For FolderLock I make mutex_ an owner, fill it with reset() in the constructor, and keep the wait conditional on ok(). The destructor then only releases the mutex. Closing moves to the member's own destructor, which runs after the destructor body, so the release still comes before the close. The header declaration of mutex_ has to change to the owner type and include the new header. I could have kept the raw pointer and only fixed the casts, but that leaves the hand-written close that everyone else is dropping.

A few edge cases matter. If CreateMutexA fails, the lock is silently not taken, which is the same as today; I am not changing that. WAIT_ABANDONED still counts as acquiring the mutex, as the comment says. FolderLock must stay non-copyable, and the owner member should enforce that on its own if it deletes its copy operations, but I should confirm this. The other callers, including the bridge's readWholeFile, the delay timer and the PipedChild test helper, move to the same type at the same time.

Tests should keep the current behaviour fixed in place. Whole-file reads and writes, appends, and a missing file returning false all need to work as before. The folder lock still has to serialize concurrent fake runs, which is what NthRunGetsTheNthReplyAcrossConcurrentRuns relies on. A small unit test of the shared owner itself would show that both null and INVALID_HANDLE_VALUE report not ok and are never closed.